Every thick element repeats the same tracking plumbing: one path for a single particle, one for Jets, one for a fraction of the element, and three batch overrides that count, fill and replay per-lane coefficient rows. The dipole and quadrupole each carry a private factor struct, a hand-maintained factor count, a row-packing loop and a lane kernel that unpacks the rows in the same order. That is easy to get out of step and needlessly long. The wanted outcome is that each element states only its map, with all tracking paths still producing bit-identical results.

Right now the dipole file holds, in an anonymous namespace, a BendFactors struct with twenty members and a BEND_FACTORS constant set to 20. It also has bend_factors_of_curvature, a BendEdges struct with the runtime in and out flags, bend_map, dipole_pass, and a lane kernel bend_lanes that branches once into four instantiations of bend_lanes_with. On top of these sit the overrides track_Particle, track_Jet, track_Jet_part, batch_coefficients, prepare_Batch and track_Batch. prepare_Batch writes the factors in a literal order, and bend_lanes_with reads them back positionally with at(0) to at(19). The quadrupole does the same with its own QuadFactors, a count of 14 and a row-by-row unpack. Only the map and its factors are specific to each element. Everything else, meaning the packing, the lane loop, the per-pass recompute and the Jet path, is shared shape that has been copied by hand.

I plan to move that shared shape into a CRTP base, ElementPasses<Derived>, declared in element_passes.hpp. Each element then supplies four things: a Piece type carrying whatever the map needs beyond the factors, a Factors<T> type, a static factors(delta, piece), and a static map(p, piece, f). For elements that have faces there are also with_pass(reversed, f) and with_part(frac, reversed, f), which build the piece and call f with it. The base can drive all six virtual functions from these. I chose CRTP over leaving the virtuals in place with a shared helper because the lane loop has to see the concrete Factors and Piece types at compile time, and it must stay branch-free and inlinable. The alternative would still leave a positional unpack in each element.

For the dipole, the compile-time choice of edges moves into the type: Piece<In, Out> replaces the runtime BendEdges flags, and map uses if constexpr. A free helper, with_edges, does the single runtime branch on psi != 0 and calls f with one of the four Piece instantiations. This keeps the existing rule that a face at zero angle kicks nothing, not even a signed zero, because t is only computed when the flag is set and the kick is compiled out when it is not. Reversal swaps E1 and E2 exactly as bend_edges does now. A partial pass keeps the magnet's own curvature angle/len over frac*len and passes 0.0 as the exit angle, so Out is false. frac == 1.0 still falls through to the full pass.

The factor arithmetic and the map body stay operation-for-operation the same. Only the lookup of len, h, k1 and the edge tangents changes, from arguments to fields of the piece. That matters because the file's own comment promises the map rounds alike whether the factors are computed per pass or once per call, and the base presumably keeps that property. The template definitions live in the .cpp, so I add an explicit instantiation, template class ElementPasses<CppDipole>, and a matching extern template in the header. The constructors switch to the new base, and the <iterator> include goes away along with std::size. The quadrupole gets the same treatment with a plain, non-templated Piece{len, k1}. The base header itself, and whatever other elements use the old overrides, still need a look.

One edge case: the base's batch path has to derive the coefficient count from Factors<double>, since BEND_FACTORS no longer exists. Whatever reflection or layout trick it uses must agree with the twenty members and also with the quad's fourteen.

Tests should check that track_Particle, track_Batch over a partly filled batch, and track_Jet agree bit for bit with each other and with saved outputs from before the change. They should cover the four edge combinations including zero angles, reversed traversal, and track_Jet_part at frac < 1 and at frac == 1. A k1 = 0 case and a nearly zero kx case should exercise the limits of the body integrals.